The Y-record and series-record readers, the test helpers and the record tests reach a chart's scale and series table through per-axis wrapper views assembled by listing every field in order. This is verbose, easy to get out of step when fields change, and hides where writes land. Work on the state directly.

Right now y_axis builds a YAxis by listing about twenty Scale fields positionally, and data_axis builds a DataAxis from SeriesTable fields plus a nested y_axis. Callers rely on writes through these values reaching the state. read_scale even takes YAxis by value, and add_series does ++d.num on one. So the members are probably references bound to the underlying fields. That works, but it is a parallel copy of each struct's layout. Adding a field in Scale or SeriesTable silently leaves it out of the mapping. The DataAxis bundle also drags in the y-axis, which no caller seems to need. Since st.scale(n) and st.table(n) already return references, I drop both helpers and pass Scale& and SeriesTable& directly.

What needs care: in read_y_record I take the reference first and then assign Scale{}, so the reset still happens before reading. take_series_slot now receives the table the caller already holds, and I convert the slot to std::size_t once. Tests should pin that Y-record values and series counts and records still land in the state as before.